The scene slows down badly as it fills. Counting drawables or animations walks the whole list. Every removal scans the whole list too. So removing drawables one by one, resetting a scene whose drawables leave as they detach, or having many animations end in the same update all grow quadratically. The goal is for each of these list operations, and the first sort, to stay under 5 ms at 10,000 drawables. Behaviour must not change: duplicate registrations, removal of every entry of an object (including during a walk), re-registration at the end, and stable sorting by layer.

Right now CScene keeps drawables and animations in std::lists. GetDrawableCount and GetAnimationCount call CountLive, which runs count_if over the list, because entries emptied during a walk stay in it until SweepRemoved. RemoveDrawable and RemoveAnimation scan the full list each time. Outside a walk they use remove_if. Inside a walk they reset every matching entry and set m_hasRemoved. With N objects leaving one at a time, that is N full scans. Reset with detaching drawables and mass expiry follow the same pattern, so the cost is quadratic.

My plan is to keep the lists and add, for each one, an index from the raw pointer to list iterators. Because the same drawable can be registered more than once, the index has to hold several iterators per key, so it is a multimap. std::list iterators stay valid through push_back, erase of other elements and the list's own sort, so the index survives sorting without any rebuild. I considered moving to a vector with erase-remove, which the code's remove_if shape suggests, but that invalidates positions while a walk is running and still scans. A side set of "pending removals" would also still scan at sweep time.

A single helper can handle removal for both lists. It finds each entry through the index, erases it from the index, and moves the pointer out. Outside a walk it erases the entry from the list. Inside a walk it leaves an empty slot for the sweep. The moved-out holder must be released only after neither the index nor the list names it, because the release may call back into the scene, for example through a Detach that calls RemoveDrawable. Since removed entries leave the index at once, counts can come straight from the index size, and they drop immediately even mid-walk. Anything that takes entries out of the list without going through removal needs a way to drop just that one iterator from the index. Expiring animations are probably the case here, so I want an Unindex that matches on the iterator itself. I still need to check that the sweep and Reset agree with the index.

Some edge cases matter here. Removing an object with no entries left must do nothing. Re-registering after removal appends at the end. During a walk, an entry that has not been drawn yet must disappear along with the rest, so it is never drawn.

The tests should pin the behaviour rather than the speed. The first test registers 300 drawables with heavily tied layers. Over several rounds of layer changes and RequestSort, it checks that the order always equals a std::stable_sort of the previous order. The second test registers A and C twice. It removes A outside a walk, then removes C from inside B's draw. It checks the order at each step, along with GetDrawableCount and GetDrawables().size(), including re-registration order and a redundant removal. The speed goal belongs in the benchmarks at 1,000 and 10,000 drawables.